With encrypted storage, removing faceprints by identity works from this process's memory, which can lag behind changes that other processes have already committed. A faceprint another process has just enrolled under the identity survives the removal. The reported count is built from what memory listed, not from what was actually deleted. The removal should act on every faceprint of the identity that is still stored, including ones another process just added. It should report exactly how many it deleted, and return NO_RECORD_FOUND only when nothing was deleted. Callers rely on that result meaning what it says.

In the encrypted branch, removeByIdentity gathers the identity's UUIDs from records under the shared lock. It sets numRemoved to the number gathered and calls removeByUUIDOpLocked for each one, decrementing the count on NO_RECORD_FOUND. Two things go wrong. The UUIDs come from memory before the announcements of other processes are applied, so a faceprint enrolled elsewhere moments ago is never listed and never removed. The count also starts from the size of the memory list and depends on how the single-UUID path maps a missing row to NO_RECORD_FOUND, rather than on what the database actually deleted.

Before reading memory I will ask the store to catch up. For the Postgres manager, which applies its own writes, that means draining pending notifications; the base DbManager does nothing. Then I call removeByUUIDCounted directly for each UUID and add up the stored count when the store reports one. When the store does not apply its own writes, I update memory through removeByUUIDImpl under the exclusive lock, and that fallback's count is used when the store gives none. This lets a row another process already removed contribute zero without any special case, and the first real refusal still returns. With that, removeByUUIDOpLocked has no caller left, so I drop it and its declaration and narrow the header comment to loadCollectionOpLocked. The interface comment on removeByIdentity needs rewording to match. I ignore the catch-up's own result. If the connection is lost there, the first removal probably reports the failure, but that is worth checking. The final NO_RECORD_FOUND on a zero count presumably comes from the shared tail of the function, which I should confirm.

A test should cover two processes with encryption and three faceprints under "x" plus one under "y". It needs three cases: one faceprint removed elsewhere, expecting 2 removed; one more enrolled elsewhere, expecting 4; and all removed elsewhere, expecting NO_RECORD_FOUND with 0. Each case then checks that only "y"'s UUID remains in the table and in both memories.